The screen constructors lay out their widgets as hand-aligned tables. Each group of rows has a comment header that names the argument columns. The house formatter does not keep that alignment. Running it collapses the columns, which leaves the headers pointing at nothing. It also reflows other parts of these files, such as one-line draw() bodies. The instruction screen and its sibling overlay screens should have widget tables that read as aligned rows and survive a formatter pass. The files should otherwise match what the formatter produces, so formatting runs stop creating churn.

Today InstructionScreen's initializer list builds two Sections, two TextBoxes and a Button, one per line. A column-header comment sits above the TextBox rows, padded by hand to line up with the arguments. That padding is fragile in two ways. The formatter normalizes the whitespace away, and the header only covers one widget type, so the Section and Button rows have no labels at all. The draw() body sits on one line, which the formatter would expand anyway. I want a single convention across InstructionScreen, CloseScreen, OfflineCloseScreen and ProfileScreen.

I could drop the alignment and let the formatter win. The tables are genuinely easier to scan aligned, though, so I'll fence just the initializer list with clang-format off/on. I'll pad after the opening parenthesis of every row so each argument list starts in the same column, and pad the Section colour arguments to match. A general note above the table replaces the per-type column headers, since those stop matching once rows of different constructors share one alignment. The existing comment about the Back target stays inside the fenced block. draw() gets the formatter's multi-line form. The argument values themselves must not change, so a check should confirm that every constructor receives identical arguments and that a formatter run leaves these files untouched.